After a firmware download step that waits with no time limit (a finish wait of 0), the reply timer stays at that setting, and every later request inherits it. If the unit then loses a single reply to any later request, such as a block, the switch or a status request, nothing ever times out and the download hangs for good. Each request should have its own reply time-out every time it is sent, whatever ran before it. The restart request keeps its longer wait, so that one lost reply can no longer stop a download.

Most senders here set `comm_state`, send, write the comm label and enable `Timer2`. None of them sets the interval. Apart from `SendFinishRequest`, only `SendRestartRequest` does, with a bare 5000. `SendFinishRequest` sets a wait of its own from the image's finish wait, and a value of 0 there means no limit. That value stays in force. The version, serial, prepare, access, status, start, switch and block requests then run on whatever interval the last request left, so after a finish with no limit, one missing answer leaves `Timer2` never firing.

The fix is for each sender to set its own interval as it begins, right after setting `comm_state`. I use a shared reply time-out, `download::reply_time_out_ms` (500 ms), for the ordinary requests and `download::restart_time_out_ms` in place of the literal 5000 in `SendRestartRequest`. I could instead reset the interval once, where the finish reply is handled. But that only guards one path: any future sender or error path could leave a stale interval again. Setting the interval per request keeps each wait local to the request that needs it. I set it before the early returns in each sender but `SendRestartRequest`, so the timer is right even when `Send` or `EnsurePortOpen` fails. In `SendBlock` the setting goes after the no-more-blocks check, next to the `comm_state` assignment, so it only applies when a block is really sent.

This changes the timing of the port search. The probe used to inherit a short interval, and the version request will now set 500 ms. So the code that probes the next port has to set the probe's shorter time-out itself. Whether `ProbeCandidatePort` sends the version request after that, and so overrides it, still needs a look. The failure path in `Timer2Timer`, which resets the interval to 100, should probably also hide the up/down-loading gauge while I am in there. The switch answer 'F' probably has to stop `Timer2`. Otherwise a running reply timer could fire a request the script never asked for.

The senders' table test should start from a fixture whose `Timer2` interval is 0, the no-limit state a finish leaves behind. It should then check that each request ends with its own interval: 500 for the ordinary ones, 5000 for restart, and the finish's own value for finish. It should also cover a block. A script test should check that each image brings its own finish wait and does not reuse an earlier one.